When an update fails, the C interface's failure record gives only a stage, the helper's English reason text and an optional detail. To react differently to a full disk, a cancelled preparation, a rejected archive or an application that is still running, a caller has to compare that prose, which is meant for people and may be reworded. Callers need a stable, documented value for each failure reason that they can switch on. It must match the C++ interface, keep the raw code for reasons a newer helper adds, and expose the system error number when the failure came from the system.

Today fillFailure copies three texts into mirelo_failure: stage, reason and detail. The C++ Failure struct says reason can be "Not enough disk space", "native-error-2" or some other fixed message. So the only thing a C caller can branch on is a human sentence, and system errors are folded into that same string. Any integrator who wants a decision tree ends up doing strcmp against English text. That breaks as soon as the helper's wording changes, and it cannot pull the errno out cleanly.

failure.json already carries a "code" identifier, the same one the event log uses as "kind". I want that identifier in the record, plus a number for it. I'll add one enumeration per language: mirelo_failure_code for C and FailureCode for C++. Both get the same explicit values, grouped in decades by area (request and records 10s, folder 20s, volume 30s, archive 40s, and so on up to relaunch 90s). The C side can then static_cast the C++ value instead of keeping a second table, and fillFailure only needs to fill code, native_error and code_name. I considered exposing only the string code. It is stable too, but C callers cannot switch on a string, and they would still need a place where the full set of codes is written down. I considered mapping from the reason text inside the library, but that keeps the dependence on prose I am trying to remove. So the reason comments change to say it is shown to people and never compared.

Forward compatibility matters because the helper and the library can ship separately. A code the library does not recognise becomes MIRELO_FAILURE_UNKNOWN, with its raw name kept in code_name, so nothing is lost. Zero is also what a record with nothing recorded reads as. System errors have no single name; they arrive as "native-error-N". Those map to MIRELO_FAILURE_NATIVE_ERROR with N in native_error. N is 3840 when a document was not JSON and -1 when there was no code. For both the unknown and native cases, mirelo_failure_code_name returns an empty string, since no fixed name exists. The implementation returns data() of a string_view from the library's table. That is only sound because the entries are NUL-terminated literals that never go away, so I'll note that next to it. mirelo_failure_code_of must treat a null pointer as unknown rather than crash.

The parsing itself belongs in the C++ client: reading "code" from failure.json and splitting off the native errno. I still need to check that the record reader fills codeName, code and nativeError, and that a missing "code" leaves kUnknown and 0. code_name is 64 bytes, so copyText truncates anything longer. The longest known name fits, but a future name might not, which is one more reason to switch on the number. The new fields go at the end of mirelo_failure, so existing field offsets are unchanged. The struct does grow, so C callers must rebuild against the new header.

A header comment promises that numbers and names never change. The integration guide should list what each code means and what to do about it, so that needs updating alongside this.

Tests should pin down the contract, not just the plumbing. One test goes through every C/C++ pair and checks that the numbers are equal. It should also check that each reason the helper can record has an enumerator whose name round-trips through both failureCodeName and failureCodeOf. The existing roll-back test should additionally assert that the recorded failure has a code other than unknown, and that its code_name matches contract::reasonCode of its reason. Cases for "native-error-13", an unrecognised name and a null name would cover the fallbacks.